Connection URLs are shown in errors and logs with the password hidden, but the hiding goes by a hand-written scan of the text and misses forms that libpq still accepts. Keyword/value strings are one. Percent-encoded parameter names are another. So is a password holding an unencoded '/' or '@'. In each case the password can show through. Separately, server notices and warnings are printed by libpq exactly as the server sent them, control characters included. The shown URL should hide the password in every form libpq accepts. Server notices should come out as one escaped line.

Today RedactUrl works on the raw string. It finds "://", ends the authority at the first '/', '?' or '#', looks backwards for '@', and replaces whatever lies between the first ':' and that '@' with "***". It then looks for "password=" and hides the value only when the key is at the very start or preceded by '?' or '&'. Take postgres://u:pa/ss@host/db: the authority ends at the '/' inside the password, no '@' comes before it, and nothing is hidden. A keyword/value string like "host=x password=y" has a space before the key, so it is skipped as well. A parameter spelled with percent escapes is never matched, even though libpq decodes it and reads it as the password.

The root cause is that my scanner and libpq disagree about what the text means. Adding more cases to the scanner would only chase that disagreement. So I plan to let libpq parse the text with PQconninfoParse and build the shown form from the options it returns. That way, whatever libpq treats as the password is the thing I hide. libpq reads a C string, so I cut the text at any NUL byte before handing it over, which keeps the two readings the same. The parsed options are freed through a small unique_ptr deleter.

For URLs I rebuild the text from the parsed options in this order: scheme, then user with ":***" if any password was given, then the hosts, then the database. Hosts are split at commas. A host containing ':' is bracketed as IPv6. Each host gets its own port, or the single port when only one was given. A host that starts with '/' is a socket directory, so it goes into the parameters together with the port. Every other option that has a value becomes a parameter, percent-encoded. For keyword/value input I write the options back in the same form, with the password set to "***".

There are edge cases where the text is not readable. If libpq cannot parse it and it contains neither '=' nor "://", it is probably a file name or a bare word, and I return it unchanged. If it cannot be parsed otherwise, or if an unencoded '@' or '/' in the password has pushed pieces into user, host, port or dbname, nothing is shown but the scheme and "***". I detect that second case by looking for '@' in those fields or a port holding anything besides digits and commas. I only keep the scheme when it consists of plain scheme characters.

Notices are the second part. libpq's default processor prints server text to stderr as-is, and a function or trigger on the server chooses that text. I'll install a notice processor right after the handle exists, before the status check. It prints "PostgreSQL: " followed by the message passed through oneLine and EscapeForTerminal. This needs the terminal text header. oneLine probably also bounds the length, which I should confirm. The CSV export is being hardened alongside this, but that lives in other files.

Tests should cover these cases:
- the '/'-in-password URL, and one with '@' in the password, both giving scheme plus "***"
- a keyword/value string with a password
- a percent-encoded password key
- multi-host URLs with one port and with several ports
- an IPv6 host
- a socket-directory host, which must move into the parameters
- an embedded NUL
- a plain file name returned unchanged

For notices, a test should check that a message with escape characters and newlines comes out as one escaped line.